The TrickleThenStall case in the short-answer retry tests sends only 8 bytes per try before stalling. That is probably too little to count as real progress, so the case may not test what its comment claims. Each try should bring a clearly meaningful amount of data, while the expected outcome stays the same.

Right now TrickleThenStall sets stallAfterDataBytes to 8. It expects the fetch to end with "Timeout was reached" after 2 tries. The comment says each try brings new bytes and then stalls, and that the stall gets one more try but is not renewed. With only 8 bytes, the payload is so small that it may be swallowed by framing, or may not register as progress under the retry logic's rules. I still need to check how progress is counted there. If it is not counted, the case passes for a reason other than the one the comment gives.

I am raising the trickle to 100 bytes and updating the comment to match. The expected message and the count of 2 stay unchanged. I am not going larger on purpose: 100 bytes is still far below the 16 KiB the Drip case uses as its floor for progress over 3 s. That keeps the two cases apart. Drip ends because the time passes without enough progress, while TrickleThenStall ends because a stall is given only one more try. The test should pin exactly that: real data arrives and is followed by a stall, there is exactly one retry, and the run ends with the timeout error, not the too-little-progress message.